The dialog card's outline has no clear, tested position. The only check is one hard-coded colour at a single pixel on the bottom edge at 100 % scale. That value is a blend nobody can explain, and nothing says where the outline falls at 200 %. We want the outline to sit at the default pixel offset at every scale: half a pixel further right and down than the canvas's own offset would place it. It must never spill outside the card. This matters because a card edge that shifts or blurs between scales looks sloppy, and a magic colour hides regressions instead of catching them.

Right now the panel test checks the card fill at the centre, the background outside, and the highlight along the top edge. For the outline it has a single assertion: the pixel at (100, 59) must equal 0xFF514474. That number is some mix of outline and fill, but the test does not say which mix or why. It also only runs at 96 DPI, so a change in how the outline lands on the pixel grid at a higher scale would pass unnoticed.

The outline should follow the default pixel offset rather than the canvas's own one, which means half a pixel right and down. At 100 % that spreads the one-pixel stroke over the panel's first two pixels on the left and top, and onto the last pixel on the right and bottom. At 200 % the same geometry lands on whole pixels. I want a test that states this placement directly instead of freezing one blended value.

I'll take that single outline check out of the existing panel test and leave the rest of it alone. Then I'll add a dedicated test that builds the same panel at (50, 20), 100 by 40 layout pixels, at 96 and at 192 DPI. It will compare a table of named pixels against expected colours. Those expected colours are computed, not copied from a run. A small blend helper lays one colour over another with a given coverage and rounds each channel with std::lround, which needs cmath.

At 100 %, the expected values are:
- Left and top first pixels: half outline over the background.
- Second pixel: half outline over the fill.
- Third pixel: pure fill.
- Last pixel on the right and bottom: half outline over the fill.
- Pixels at 150 and 60, just outside: plain background.

At 200 %, the expected values are:
- Left and top: the first two pixels are solid outline and the third is fill.
- Right and bottom: the last pixel (299 on the right, 119 at the bottom) is solid outline and the one just inside it is fill.

The outside cases matter most, because they catch an outline that leaks past the card.

To compute these colours the test needs the panel's outline and fill colours. Rather than duplicate hex literals, I'll make them reachable from the panel class and include its header in the test. That keeps the test honest if the palette changes. I still need to check that the panel's painting actually uses those same values, and that it places its outline with the default offset at both scales. The placement part is the real behavioural change, and the table is there to pin it down.

The rasteriser's coverage does not come out as exactly 0.5, so each colour channel is compared within 3. Alpha must still be exactly 0xFF, so any transparency left in the frame would show up. Each case carries a description under SCOPED_TRACE, so a failure names the edge and scale directly. Loop over the two DPIs once and filter the table by each case's scale, which keeps the cases readable as a single list.